The check cache remembers only each file's size, time and CRC-32. Signed releases now list a SHA-256 for every file, so each check has to hash every game file again, even when nothing has changed. The cache should also keep a file's SHA-256 when it is known, so an unchanged file is not hashed again. The cache must keep its existing format, and entries written by a patcher without an update key must load as they do now, with no hash. A hash that cannot be tied to its entry should be ignored rather than trusted.

Today `FormatCheckCacheText` writes a "QNC1" header and then one line per file: size, time, CRC-32 as eight hex digits, and the path. `ParseCheckCacheText` reads these lines back into a `CheckCache`, and when a later line names the same file it wins. That is enough for a CRC check. The crclist can now carry strong hash tokens, though, and a signed run needs the SHA-256 of every file. Without a place in the cache for that digest, each run rehashes everything.

I will give the entry a digest and a flag saying whether the digest is known. I will not add a fifth column to the entry line. I will write the digest on its own line straight after its entry: "#sha256 ", 64 hex digits, a space, the path. Entry lines keep the shape the parser already accepts. Because the line starts with '#', an older reader probably skips it, but that needs checking against the current parser. Entries without a digest, such as those from a patcher with no key, are written exactly as before, with no hash line at all.

The parser has to attach a hash line only to the entry directly before it. A hash naming another file, or one that comes before its entry, says nothing. A later entry line for the same file replaces the whole entry, and with it the digest. The match should work like entry lookup: case-insensitive and with the spaces around the path trimmed, so "Dir\A.bin" and " dir\a.BIN " are the same file. A digest that is not exactly 64 hex digits is ignored, and the entry stays loaded without a hash.

The tests should first check the exact text for one hashed entry with spaces and a backslash in its path, plus one entry without a hash. Then they should parse that text back and confirm the digest round-trips, the CRC is intact, and the old entry has no hash. A table of small cases should cover a hash for another file, a hash before its entry, a later line that drops the hash, matching by trimmed, case-folded path, and a short hash. Every case should still load exactly one entry, so a bad hash line never removes an entry or invents one.